Saving a page as an image file silently does nothing in several cases. Asking for a ".webp" target, or a name with an unknown extension such as ".txt", writes no file and reports no error, so the user believes the save worked. Saving should honour every format the reader can write, including WebP, AVIF and JPEG XL. An extension nothing can encode should fail with a clear message. The target file should appear only once it is complete, so a failed write never leaves a half-written file or destroys an existing one of that name.

Today both SaveToFile implementations ask CanEncode before decoding, and it rejects itWebP and itUnk, so they just return. EncodeToFile also returns early when EncodeImage declines the type. When it writes, it opens a TFileStream in fmCreate mode, which truncates any existing file before the data is ready. TImageStream's same-type shortcut goes through FStream.SaveToFile, which does the same. For the decode side, the stream path checks GetImageType(FPath) to decide whether the page is WebP, even though the entry already records FImageType. The two can differ, and the header says FImageType is the type found when the entry was created, so I switch to it.

The fix has two parts. First, a single validation step, SaveTarget, turns itUnk into an EBrivellError before anything is decoded or written, and both SaveToFile overrides call it instead of CanEncode. Second, EncodeToFile gains real encoders for WebP, AVIF and JPEG XL. Those only exist as frame encoders (EncodeWebPFrames and friends), so I wrap the single bitmap in a one-frame TBitmap32Frames rather than add new single-image entry points elsewhere. Everything else still goes through EncodeImage, and a false return there raises the same "no image format" message. HEIF stays encoder-less and falls into that branch, which is probably fine since no encoder exists.

All writes go through the shared SaveBytesToFile. It writes to an mkstemp sibling, fsyncs and renames, so a failure leaves any earlier file intact and a non-regular path isn't clobbered. That's why I don't keep patching TFileStream. The same-type shortcut takes FStream.Bytes() into that helper too. I need Errors.h and Format.h for EBrivellError and FormatText. The interface comment in the archive header also has to describe the new exceptions and formats.

Tests should cover several things. Saving a JPEG page under ".jpg" and ".JPEG" keeps the stored bytes exactly. PNG, BMP, TIFF and WebP round-trip to identical pixels, and GIF keeps the size. A ".txt" target raises with nothing created, and an existing file survives a failed save. At the CLI level, an unknown extension should give a non-zero status with "no image format" in the error text, and no file.